When the connection to the database server is lost while the admin window is open, and an archer is in edit, closing the window with the close box works badly. The window's own close handling reads the datasets again, fails on the dead connection, and that error is probably reported on top of the report from ending the window's transaction. The user should see exactly one more box saying the server is still lost. The window should close, and everything done in it should be dropped, including the archer in edit. Nothing may be half stored.

In `TfrmAdmin::done`, a window closed by anything other than OK first drops any pending row in the archer grid. It then calls `FormClose()` inside `ui::runGuarded`, which shows any error that comes out of it. Per the comment I am about to write, `FormClose` reads the same datasets that the transaction after the window reads again. In an outage it therefore throws `db::ConnectionError`, and the guard shows it. The ending of that transaction then hits the same lost connection and reports it as well. The user probably gets two boxes saying the same thing for one close.

I want the close box to add only one box in an outage. I could stop the transaction end from reporting instead, but that report is the one that belongs to the window's work as a whole, and it runs in every path. The `FormClose` failure is the redundant one. So in `done` I catch only `db::ConnectionError` around `FormClose()` and leave it unsaid, and keep `runGuarded` around it. Any other error from `FormClose` is still shown, and `QDialog::done(result)` still runs, so the window closes. A broader catch would hide real faults in closing, so I keep it to the connection case.

The existing `countryClicksInAnOutage` test covers the outage with two country clicks. The first click's box says the server "was lost.", the second says it "is still lost.", and then the network comes back and OK stores everything. I add a `closeBox` column and a row "archer in edit, close box in the outage". It reuses the "before" setup, so "Anna Lund" is typed before the relay stops, and the same two boxes are expected. Then `w.close()` is called while the relay is still stopped, and the window must no longer be visible.

Several test details follow from the window now ending in the outage. The scope guard that restarts the relay must not do so for this row, or the ending of the window's transaction would happen with the network back. Restarting the relay moves to after the window's checks, before the side query on `ARCHER`. The whole `a.run` call has to be wrapped in `ui::runGuarded`, as the main window runs it, so the error that ends the window is shown as a box and not thrown out of the test. A `processEvents()` afterwards lets anything queued settle before counting boxes.

The test then pins down three things. First, there are exactly three boxes for the close-box row and still two for the others. Second, the third box contains the server name followed by "is still lost.". Third, the stored name is "Anna", because closing without OK rolls back, so "Anna Lund" reaches the database only in the plain "before" row. This catches a duplicate report, a missing report and any accidental store.

Edge cases remain. If a check fails inside the lambda for the close-box row, the relay stays stopped until after `a.run` returns. The restart after the wrapper takes care of that before the final query. The other rows still restart the relay through the guard, so their behaviour is unchanged. Whether other windows call their close handling the same way in an outage still needs a look, but that is outside this change.